When a user exports progress to CSV and types a file name without an extension in the save dialog, the file is probably written with no .csv suffix, so spreadsheets don't recognise it. Exporting should always produce a .csv file when the user leaves the extension off. The suggested name should still end in .csv, and no error message should appear.

Right now frmProgress::exportCsv builds a suggested path such as quillow-progress-<date>.csv. Unless a chooseFile_ hook is injected, it calls the static QFileDialog::getSaveFileName with a CSV/All files filter. That helper offers no way to set a default suffix. When the user overwrites the suggestion with a bare name like "typed", the path probably comes back without an extension, and writeCsv saves it exactly as given. I could append ".csv" myself after the dialog returns. But then I would have to decide what to do with names that already carry another extension, and the overwrite confirmation would run against the wrong name. Instead I'll build a QFileDialog myself in a new askForFile helper: AcceptSave, AnyFile, the same two name filters, setDefaultSuffix("csv"), and selectFile(suggested). Qt should then add the suffix and ask about overwriting the right file. If the dialog is cancelled or returns no selection, askForFile returns an empty string, and exportCsv already treats that as "do nothing". The header needs the new private declaration.

Because askForFile uses exec() on a real dialog, I can test it with ModalResponder<QFileDialog>, with no chooseFile_ injected. The test should check several things. Exactly one dialog appears. Its preselected file ends in .csv. Selecting h.dir.path("typed") and accepting writes typed.csv, and its contents match store.exportCsv. No message is shown.